The unit table window does not respect the lock that the tiles put on a unit with no picture. On the tiles such a unit cannot be edited unless the options unlock it. In the table its weight, limit and checkboxes can still be edited in place, and the batch commands (for example "set weight" on a selection) change it too. A locked unit should be read-only in the table as well, and batch commands should skip it. Separately, when a unit is moved to another category elsewhere, the table should show the new category.

Today UnitTableModel::flags adds edit and check flags for columns such as Weight and Limit based only on the column. setData only checks that the index is valid and the row is in range. applyToRows only checks that the unit index is inside m_table. None of them looks at the row's hasPicture or at m_settings.Override, so the tile lock rule is simply missing from the model. I'll add one predicate, isLocked(row). It is true when the row is in range, hasPicture is false, and Override is 0. It guards all three places. Checking only in flags would leave setData open to programmatic writes and would not stop the batches at all. The public header gets the declaration, so the view or the window can ask the same question later.

For flags, a locked row returns the base flags before the column switch, so it keeps being selectable but loses ItemIsEditable and ItemIsUserCheckable. In applyToRows a locked row is passed over with continue, the same way an out-of-range unit is. It adds no error, so a mixed selection still updates the unlocked rows.

The second part is the category. unitChanged currently only emits dataChanged, but a row's category is a cached copy taken from TedClass. After moveUnit rewrites TedClass, I refresh m_rows[row].category with chopLast on the new value before emitting, and I keep the early return while batching. This relies on moveUnit emitting unitChanged, which it needs to start doing.

The test removes one unit's picture and then checks three things: no editable or checkable flags on that row, setData returns false, and a select-all batch leaves that unit's weight alone while another unit still gets the new weight.